Running a cached graph in a Session handles two different execution paths, direct single-backend and scheduler-based, inside one large body of code. It is hard to follow and hard to get timing and output reading right. Each path should be clear and kept separate, with per-run timing still reported correctly.

Today the Session header declares cache helpers such as clear_graph_cache and remove_cached, but the run logic for a CachedRun probably lives inline in one method. There it branches between executing the graph directly on a backend and going through the scheduler, and it also handles timing and the ReadOutputsFn callback. I want to split that into two private helpers, run_direct and run_scheduled. Each takes the entry, a timing flag, two steady_clock time points t0 and t1 for the phases already measured, and the read_outputs callback. Only the direct path takes async_in, because whether inputs were uploaded asynchronously probably only matters there.

I also want a const predicate, graph_reads_state, that looks at the graph and its output TensorBag. The caller needs it to know if the graph depends on session state, which probably decides whether the direct path is allowed or whether to synchronize first. That needs a careful check against the current inline logic. The header needs chrono for the time_point parameters. The .cpp has to move the bodies across without changing behaviour. Tests should pin that both paths return the same outputs as before, that timing numbers still add up, and that state-reading graphs still see up-to-date state.